Saving settings depends on a lock file that lives beside the settings file. That file can be left unwritable: another user's run may own it, or a backup may restore it read-only. Something other than a file can also sit in its place, such as a pipe, a folder or a link. When any of this happens, every copy loses its turn and the user's choices stop being saved. Taking a turn at the settings file should not need anything written. When no turn can be had, the user should be told why.

Today SettingsFileLock opens a lock file with O_RDWR | O_CREAT, refusing links and not blocking on a FIFO. It then takes an exclusive record lock on byte 0 for the turn and shared locks on byte 1 for waiters. Because a write lock needs write access, an unwritable lock file becomes NotLockable. The code also needs a separate NotAFile path, with extra open and fstat calls, to tell a pipe or folder apart from a read-only place. All of that trouble comes from having a file that has to be written. I will lock the settings folder itself instead, opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The turn is an flock on the open folder, which needs no write access. Waiters take a shared read record lock on byte 0 through F_OFD_SETLK. Both locks belong to the open descriptor, so two writers in one process still exclude each other, and closing the folder drops the locks.

With this, NotAFile goes away and the constructor takes a folder instead of a lock file. When the folder cannot be opened, the outcome is NotLockable, and a new error() returns a message with the strerror text so the message can say why. The callers in RegistrySettings have to pass the folder. They also need a message for the case where no turn can be had, and the tests must drop the "fifo lock" case. Tests should check that a read-only folder still gives a turn. They should also check that two lockers in one process exclude each other, and that a folder that cannot be opened gives NotLockable with a non-empty error().